Reading a media player's length or position, or setting its volume or mute, currently forces the playback engine into being, even in a window that never plays anything. The engine is meant to be made only when the player is really used. Until then, the player should report no length and no position. A volume or mute set early should be kept and take effect once the engine exists.

Right now several accessors on MediaPlayer go through Engine(), and Engine() builds engine_ lazily on first call. That includes Duration, CurrentPosition, SetVolume, Mute and SetMute. So any form that just initializes volume or mute, or polls the position, pays for a full engine, and the lazy creation does nothing for it. For pure reads I can answer 0 when engine_ is null, because nothing loaded means no length and no position. Writes can't just be dropped. I'll store them in mutable optional members, pendingVolume_ and pendingMute_. Engine() will std::exchange them out right after it creates the engine and apply them. Exchanging clears them, so a later call can't reapply stale values. Mute() will return the pending value if one was set and there is no engine yet. Volume() still goes through Engine(), so a read of Volume() still creates the engine and applies anything pending first.

The header gains <optional> and the two members, and the comment on Engine() should describe the deferred behaviour. The test fixture used to dereference `fake` directly, which breaks once nothing forces creation. It needs an accessor that creates the engine on demand, and Count can then no longer be const. Tests should pin four things. Duration and position are 0 and make no engine. SetVolume and SetMute before creation don't create it. Both values reach the fake engine once it is made. Mute() reports the pending value while no engine exists.